The window always animates a picture at its full resolution. With a very large picture this is slow, even though the view shows it at a much lower resolution. The window should animate at about the resolution it actually shows, and exports should stay full size. Scene folders whose displace.frag predates this must keep working. Their users should be told once why the animation is slower and how to update.

Today displacePass assumes the layers, the flow and the target are the same size as the picture. The shader maps layer texels to picture texels one to one. To let the window draw into smaller layers, the shader needs the ratio of picture texels per layer texel, per axis. I will pass it as a "layerScale" uniform, computed as image size over target size. When the layers are picture-sized the ratio is exactly 1, so exports behave as before. I am choosing a uniform over a second program or a define. Scenes carry their own displace.frag, and a uniform lets a new file handle both sizes.

An old displace.frag simply won't have that uniform. I need a query, displaceTakesLayerScale(filter), that builds the program for that filter if needed and checks the uniform's location. It returns false on a build failure and leaves the report to the pass. The header comment on displacePass and the new declaration should state these rules. The caller then falls back to picture-sized layers and reports once. A test should pin down that the ratio is 1 for same-size targets. It should also check that an old shader without the uniform yields false, as does one that fails to build.